The diagnostic pictures that `minimize --plots DIR` writes are incomplete or misleading. The written plots follow only the tail of the run and miss both the start point and the point where the run ended. The Hessian pictures show the engine's Cholesky factor rather than the model Hessian. Under method 4, which records no histories and keeps no Hessian, empty pictures still get written. Legends also ignore the formula's variable names. The pictures should show the whole run from start to end, and the true Hessian under a caption saying so. Pictures with nothing to show should not be written, and the note should name them. Legends should use the parameter names.

Today the header says little more than which files go into the directory. The written pictures come from the live views, which track only the last 20 iterations, and from the engine's histories, which stop at the last accepted point. So the start value and the final value can both fall off the residual plot. WriteHessian reads the engine's working matrix, which after factorization holds the factor, the strict upper triangle and the diagonal in split form. For Rosenbrock that matrix puts sqrt(802), the factor's first entry, where the Hessian's first entry belongs. Method 4 leaves the histories and the Hessian empty, yet the files are still produced.

For the pictures, I'd rather not enlarge the live window. I plan to add a PreparePictures step at the finish that builds copies of the histories. The copies prepend the start point and append the end point. The written pictures then point at these copies, so the live plots keep their 20-iteration view. For the Hessian, I'll use the engine's new GetModelHessian, which rebuilds a full symmetric matrix according to the storage state. I won't try to undo the factor here. An empty result means no Hessian, which I'll track in m_bHaveHessian. Any picture that can't be filled goes into m_NotFilled instead of being written, and Note() lists those names. SetNames stores the legend names and applies them only when there is exactly one name per parameter. Otherwise the legends keep the generic labels.

Tests should pin down the following. The residual axis spans the initial and final values and includes iteration 0. Method 4 writes only grid.csv and names the other five files. The Hessian captions say "not its Cholesky factor", and no factor entries appear. Formula legends show a and b, not Param0.